When a window pauses after handling a serial reply, for example to send a paced command, any reply that arrives during the pause goes unhandled. It waits until the board sends something else. Replies that arrive during such a pause should be handled as soon as the pause ends.

In SerialController::dataEvent the loop calls m_process(255, ...) and then tests whether to stop. It stops when the process consumed nothing (the ReceiveBuffer size is not below `before`) or when framerHasReply finds no complete reply left. If the process pauses inside that call, as a paced command does, bytes can reach the port meanwhile. The port does not signal new data again while this event is still running. Those bytes sit unread, and the reply is only handled on the board's next transmission.

So after each process call I read rs232 and append whatever came in to ReceiveBuffer before the stop test. The "nothing consumed" stop then has to also require that nothing new arrived. Otherwise a process that keeps what it cannot use yet would stop the loop and leave the fresh reply behind. The loop still stops when no complete reply remains, and capReceiveBuffer still runs afterwards.

A test should set a pause after each reply, have the board send a second frame mid-pause, and expect both replies in order without any further board traffic.